Each timing tool in the end-to-end suite has its own command-line loop, its own usage check, its own "done"/"FAILED" ending and its own step-line format. The notes timing tool, for example, prints its own line per step. They drift apart in width and wording. I want one shared way to run a tool's size rounds and print a step's timing, so every tool behaves and reads alike and a new tool takes little code.

Today the notes timing tool's Print formats its own line: a 34-wide label, a 5-wide count with "categories", the seconds, and the longest wait for an answer. When seconds is negative it prints "did not end within" the limit instead. Its argument parsing and final result are also handled in that tool. The common pieces belong in testkit. RunTimingRounds takes argc/argv, a usage string, the lowest and highest sizes, default sizes and two callbacks. An argument of the form "--name=value" goes to the option callback first, so each tool keeps its own options, such as the program folder it measures. If the option callback rejects it, the argument is parsed as a size with atoi. Anything outside least..most, including garbage that atoi turns into 0 when 0 is out of range, prints the usage and returns 2. Every round runs even after one fails, because I evaluate round(size) before the && with ok. The function then prints "done" or "FAILED", flushes, and returns 0 or 1.

PrintStep takes the unit as a parameter and widens the fields (44 for the label, 6 for the size, 8 for the seconds) so longer labels from other tools still line up. The notes tool's Print becomes a thin call to it. The header needs <functional> and <vector>, and the source file needs <cstdlib> for atoi. A test should pin down three things: the exit codes 0, 1 and 2, that defaults are used when no size is given, and that unknown --options fall through to the usage message.